The updater installs every update by replacing an app directory, even when the program was installed from a .deb package. Deb installs need updates to go through the system package manager, so the package system stays consistent. A failed update should also say why.

Right now UpdaterEnv holds a package_type, but nothing acts on it. Both Update::install and download_and_install verify the signature and then hand the package to install_verified_archive with install_dir. A deb-based install therefore gets its files replaced behind the package manager's back. I want package_type to decide how the install happens. "app" keeps the archive path. "deb" hands the verified file to a package manager that the caller supplies, so UpdaterEnv gains a PackageManager field beside install_dir. I'll document which field each type uses. Injecting the manager rather than invoking it directly probably lets tests substitute a fake.

The downloaded temp file has to end in .deb, because the manager recognizes a package by its name. So TempFile::create takes a suffix and uses mkostemps. The in-memory install path must also write the package to disk first. Tests should check that an "app" update still replaces the directory. They should check that a "deb" update reaches the manager with a .deb-named file. An unknown type should fail with an error. The app caller should log the failure reason instead of discarding it.